Importing bonds, whether from a CSV file or a Quotewell page, silently adds bonds whose series and serial number the inventory already holds. An inventory can end up with duplicates without anyone noticing. The import should ask the user once whether to add such repeats or leave them out.

Right now CDocumentImportTarget::AddBond just forwards every row to the document. It has no way to tell whether a series and serial number is already in the inventory. The import loops for both CSV records and Quotewell pages are being taught to ask the target through HoldsSerial before adding, and to ask the user when it is a repeat. So the document target needs a fast answer. Scanning bondList for every row would be quadratic on large inventories. Instead I keep a CSerialIndex that is built from the bond list on the first lookup. After that, AddBond keeps it current, but only for rows the document accepted (errorText empty) and only once the index exists. Before the index is built, the build itself picks up everything, so there is no double counting.

Tests should pin down a few things. A repeat within the same file counts as held. The same serial number under a different series, like M versus MM, does not. Blank serial numbers never count as duplicates. One Yes adds every repeat, and one No leaves every repeat out and carries on. The test target's HoldsSerial has to follow the same rules.